The Linux self-update has several problems. It replaces whatever folder it is pointed at, even a build folder, and it installs any archive without checking that it holds the program. While the new folder moves in, the old one is parked in a temporary folder, so an interruption can lose it. Leftover staging folders pile up. The privileged step makes the window wait on a child process that may never return. The update should only replace a real install folder with a complete new one, keep the old folder beside the target under a clear name, clean up after itself, and keep the window responsive.

Today install_bundle picks a staging base, either TMPDIR (or /tmp) or the target's parent, whichever sits on the target's device. It creates two mkdtemp folders, kavuno-current- and kavuno-updated-, and unpacks the archive into the second. Then it tries a RENAME_EXCHANGE. If the exchange fails for a reason other than permissions, it renames the target to current_app inside the first folder, then renames the new folder into place. If the exchange or the move is refused for permissions, it builds a shell string with mv --exchange and hands it to the main thread. The main thread spawns that command and waits for it. Every return path calls remove_tree by hand. When things go wrong, previous_version_copy tries to rescue the backup into the parent or HOME.

The failures I care about are these. Nothing checks that the target is an install folder of this program, or that the archive holds the executable. The backup lives in a temp folder between the two renames, so a crash at that moment leaves the user's program under /tmp. Staging folders from killed runs are never removed. The main thread blocks on a child that may sit at an administrator prompt forever.

My plan has several parts. I refuse the install unless install_folder::has_marker holds for the target. After unpacking I reject the archive if missing_part finds no executable or no marker. The backup goes to free_backup_path, beside the target, so the move never parks it in a temp folder. With that, previous_version_copy only has to report the backup when the target is gone, and its rename dance into HOME goes away. The two-step move goes into the shared move_into_place, and FsOps moves there too, with a rename that refuses to overwrite. That code is shared with the privileged helper, so both sides make the same renames.

For the privileged step I stop sending a shell string. I run the helper shipped inside the install folder, passing updated, target and backup as arguments. First untrusted_helper walks its canonical path and requires root ownership and no group or other write bit on every component, except sticky directories. I split spawn_and_wait into spawn and wait_for. The main thread only starts the process, and the worker thread waits on the pid, so the window never waits.

Clean-up becomes a Staging object that removes its folder in its destructor, which covers every return path. To reap stale folders, including the old kavuno-current- ones, I want to avoid deleting a folder another install is still using. So Staging holds a shared flock. remove_stale_staging deletes only folders owned by this user where a non-blocking exclusive lock succeeds. There is a race between mkdtemp and taking the lock, so Staging::make compares the inode behind the fd with the path's and fails if the folder was swapped. I also add /var/tmp as a candidate. I prefer a base this user can write and fall back to the first one on the right device. remove_tree learns to open up read-only folders.

Tests should build an old folder with the marker, the executable and the real helper binary. They need to pin down several things: a target without the marker is refused untouched, and an archive missing the executable is refused. The old folder must never end up outside the target's parent. Staging folders must be gone after both success and failure. A locked staging folder must survive another install's sweep, which I can check as the nobody user where one exists. The helper must be rejected when a component of its path is writable by others.